When a multi-test sequence is running and I press Stop on the current test's page, the sequence moves straight on to the next test, whether or not the device actually stopped. If the device never answers the abort, the ramp keeps running while the sequence starts the partial stroke test. The sequence should move on only once the device has confirmed the stop. If the stop goes unconfirmed, the status list should say so, and the sequence should stay on that test's page with Stop still offered. A stopped test should not be offered for saving.

Today the sequence treats the Stop click as the end of the test. The existing multi-test page test was written around that. Its name says Stop tells the device at once and the sequence goes on. It expects the abort request to be sent and `m_abTestDone[0]` to be set straight after the click. Nothing in that flow checks that the device left its test state. So a lost abort leaves the device testing while the sequence hands over to the partial stroke test. Both tests would then be in flight against one device, which is the failure I want to rule out.

I want completion tied to the device's own state. The sequence should count the ramp as done only after a state read after the abort shows the test has stopped. The unit test for the confirmed path will change to match. Right after the click the ramp should not yet be marked done. After the abort and the confirming read, it should be done and the tree selection should be back on the multi-test item. Another way the code suggests is to abandon the whole sequence when the stop goes unconfirmed. I prefer to hold on the ramp page and let the user press Stop again. The device is still running there, so that page is where Stop belongs, and a confirmed second stop can let the remaining tests run as planned.

The unconfirmed case needs its own visible state. The sequence's status list should read the ramp-started line followed by the aborted-unconfirmed line. The ramp page's status field should show the same text. Stop should be enabled and Start disabled, since the device is still testing. The sequence must stay active and the shown page must stay the ramp page. The loose end is that the page gives up on the abort at some point. After faults clear, nothing should quietly resend it or move on. In my end-to-end test I will let five more seconds pass after clearing faults and check that the device is still testing.

In the end-to-end test I will drive the whole app with the simulated device. I tick only the ramp and partial stroke boxes and fill their fields. I start, run ten seconds, and check the device is testing. Then I make the device answer nothing, click Stop, and tick until the ramp page is idle again. Those ticks are bounded at twenty, and the first one is always taken so the page has a chance to leave idle. I save a screenshot of that held state.

Next I answer OK and supply a file path for the partial stroke save. I press Stop again and advance the clock until the multi-test item is selected and the sequence is no longer active, within a generous bound. The status list should then read, in order: ramp started, aborted unconfirmed, ramp stopped, partial stroke started, partial stroke complete, multi-test finished. The partial stroke file should exist. Exactly three questions should have been asked: the start, the final question and the partial stroke's save dialog. That count pins down that the stopped ramp is never offered for saving.

Other parts probably need the same care. A broken-off download on a recorded test page should not leave Save and Print enabled for a partial record until a whole record or an opened file is shown. The shared fault tests and the ramp page fixture will need helpers for that. I should also check that the step test and hold-down paths of the sequence follow the same rule as the ramp.